The tree builders for blocks, inline content, lists, definition lists and preformatted text depend on process-wide state. They read the run's options from a single global. They compare against tag entries in a dictionary that is filled once and shared by every document. They recognise a list parent by which parsing function its tag points to. Because of this, two documents cannot be cleaned at the same time or with different settings without interfering with each other. Each document should be built only from its own configuration and tag table, and the output should stay exactly as it is now.

Today the block builder decides whether to wrap loose text in a paragraph by reading the global options.enclose_block_text flag. That is the enclose_block_text setting on the global options object. Every builder holds tags as raw const TagDef pointers into a hash-bucket dictionary that start-up fills and the new-*-tags options extend. When a list item shows up inside a block, build_block finds out whether the block's parent is a list by checking parent->tag->parser == build_list. All of this assumes one process, one configuration and one dictionary. The moment a second document runs with other options or other declared tags, the state leaks between them.

The tag dictionary is being reworked. The built-in entries become a constant table that every thread can share. Declared tags belong to the run, and each document gets its own table layered over the built-ins. In the new built-in table the rows carry a builder kind such as BuilderList, BuilderInline or BuilderNone, not a function pointer. So this file cannot keep comparing against build_list. The matching check becomes parent->tag->builder == BuilderList. That is also the more honest test: it asks what kind of builder the tag uses, not which function address it happens to hold. The obvious alternative would keep function pointers in the table. But that ties the model layer back to the tree builders, and the tag dictionary source is dropping its include of the builders.

For the options, the lexer already travels through every builder, so lexer->options is the natural place to read the per-document configuration. The style pass in the other file makes the same move for drop_font_tags and logical_emphasis. It also replaces the global class counter with numbering kept on the lexer, which still continues from earlier documents in the run. I would rather not thread a separate options argument through every builder signature. Those signatures are fixed by the builder dispatch and carry only the lexer, the element and the whitespace mode.

Every local that holds a tag changes from const TagDef* to TagPtr, the handle type the dictionary now gives out. The identity comparisons stay as they are: tag == etag, tag == element->previous_tag, tag == list->tag, dl->tag and pre->tag. Because of that, a handle must compare equal for the same element however it was looked up, whether built in or declared. That needs a look in the new table code. The null checks on tag, and the ModelEmpty early return in build_block, keep their current form. The include of base/messages.h changes to model/reports.h, and the warnings these builders emit should still resolve there. I still need to confirm that.

Other code has to follow. Anything else that compares a builder against a function, or that reads the global options, needs the same treatment. Code that still names TagDef* for a node's tag, such as the helpers in the style pass, moves to the handle type.

Tests should cover several points. Two documents cleaned in the same run with different enclose_block_text settings must each get their own wrapping behaviour. A list item met inside a block whose parent is a ul, ol or dir must still close that block, and the same should hold for a declared tag with a list builder if declarations allow one. The end tag of an element's former tag, such as </xmp> after <xmp> became <pre>, must still end the element. Finally, output for a single document must match what it is today.